ReadBack tells interested parts about each finished pass through a hand-rolled observer list of std::function callbacks. Those callbacks have no receiver lifetime, unlike the Qt signals the rest of the app already uses. Pass notification should work like the other notifications, so observers connect the usual Qt way and are dropped automatically when the receiver goes away.

Today ReadBack keeps a vector of std::function observers. At the end of pass(), after showPanel(setValues), it copies m_readings, because an observer may start the next pass, and then calls each observer with the copy. ToolSet and FilamentCare register lambdas that capture this. Nothing ties those lambdas to the receivers' lifetime, and the style differs from the signals already used by SupplyLine and ConnectionSequence. I want ReadBack to be a QObject with a passRead signal and an optional parent argument, so receivers connect() with a context object.

I keep the local copy of the readings before emitting. Direct connections run inside the emit, so a receiver could still start a pass that overwrites m_readings. The early co_return path, taken when the window has unloaded, must still emit nothing. Callers switch to connect(), and ProfileStore and RefreshCycle get the same treatment. A test should check that passRead fires once per complete pass with the readings the panel shows, and never on the early-return path.